Removing empty folders after a scan can act on folders that are not the ones the scan saw. On Windows each folder is reached again by its path, so if a folder has been renamed away and another one now stands under that name, the other one gets removed. Its read-only attribute may also be cleared on the way. Only the folder that was actually scanned, and still sits in the scanned tree, should be removed. A folder under that name that is not the one seen must be left alone and reported as gone.

On Windows, `removeFolder` opens the entry by path with delete and attribute rights. It reads `FileBasicInfo`, refuses anything that is not a directory, clears a read-only attribute through the same handle and deletes. `FolderPathCache` keeps nothing here: its `removeFolder` just forwards to the plain function. Nothing ties the handle to the folder the scan listed, so whatever folder holds that name at removal time is the one acted on. The shared interface now takes the top of the tree in the constructor and, in `removeFolder`, the digest of the folder seen plus how many levels below the top it stood. This Windows file must match that interface and actually use the digest.

I move the body into a helper that takes the seen digest. Through the same open handle it also calls `GetFileInformationByHandle` and builds a `FileId` from the volume serial and the two file-index halves. If a digest is known (non-zero) and it differs, the helper returns ENOENT. That comparison must come before the read-only attribute is touched, so a stranger folder is never modified. The public `removeFolder` passes 0, so its behaviour is unchanged. The cache constructor ignores the top and the cache ignores `levels`. Every path here is resolved whole from the work folder with nothing held open, so a folder moved away simply is no longer at its path. Checking the way up only matters where descriptors are kept, which is probably the other platform. The work folder itself being replaced is a separate case, caught in the runner by comparing the tree-top id before and after.

The callers that build the cache and call its `removeFolder` still need a look, so that they pass the real top and digests. A test should move a folder out of the tree mid-removal and confirm nothing below it is removed.